Both test servers, ServidorBB and ServidorSmtp, build their throwaway TLS certificates by shelling out to the openssl command-line tool. Each carries its own copy of the same long argument list. The only difference between the copies is the validity in days. The two should share one implementation of certificate generation so they cannot drift apart, and so any later change to how certificates are made happens in one place.

Today ServidorBB::gerarCertificado starts a QProcess running "openssl req -x509" with a prime256v1 EC key, -nodes, a CN of 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost. It writes nome.key and nome.pem into m_pasta. It waits up to 60000 ms and, on timeout or a non-zero exit, puts the merged output into *erro. ServidorSmtp::gerarCertificado is a near-identical copy, except it passes -days 2 where ServidorBB passes -days 1. That duplication is the thing to remove.

I'll move the generation into a shared helper, testing::gerarCertificado, declared in certificado.h. It takes the base path, m_pasta.filePath(nome), plus the error pointer. Both servers then delegate to it in one line. Passing the base path rather than separate key and cert paths means the helper probably appends the .key and .pem suffixes itself, so the callers' file naming has to stay as it is.

The helper takes no days argument, so one validity period now applies to both servers. That seems fine for short-lived test certificates, but I should confirm no test depends on the one-day versus two-day difference. After the change, the QProcess include in both files may be unused and should get a look. A test should check that the helper writes both files, that a TLS handshake to 127.0.0.1 succeeds, and that a failure fills *erro.